The layered listing and the dependency tree ask a sub-graph view for a key's dependencies once per printed line. On large maps this lookup sits on the hot path. The common case should cost little more than reading the map's stored set directly, with results unchanged.

Right now `set_of` and `dependencies_of` are out-of-line members of SubGraph. `set_of` first checks whether `member_` is empty and `united_with_base_` is false, and if so returns the node's own `dependencies`. Only otherwise does it consult the `sets_` cache, `inherited_base` and `needs_own_copy`. `dependencies_of` returns `set_of` for a package with at most one extra, and otherwise memoises `get(package)` in `unions_`. Both fast paths are a couple of comparisons, but every per-line call still pays for a function call across translation units.

I'll move those cheap checks inline into the header and leave the slow work out of line in two private helpers, `narrowed_set` and `union_of_variants`. I could inline everything, but that would expose the cache handling and `get` in the header and bloat every caller. The condition order stays the same, so behaviour is identical. That includes a view with members, which still goes through the cache, and multi-extra keys, which still get their union once. Existing tests on listings and the tree should pass unchanged. A check that `dependencies_of` and `set_of` return the same spans as before, for plain, single-extra and multi-extra keys, pins this down.